Setting the step counter currently moves the motor's coil code along with the number. This happens through the table's "Set counter to interpol value", by hand from the menu, or when the begin switch makes the counter the lower limit. The code on the port then no longer matches where the shaft stands, so the next step can jump or lose phase. A new counter value should only rename where the motor is. The code on the port should stay, the next step should be one phase on from it, and this should hold across a restart.

Today, whenever the counter changes without the motor turning, the code written to the port is derived from the new counter. The existing app test even says so: the shaft "stands where the new counter says, its code follows", expecting CoilCode(10) after setting 10 by hand. That is wrong physically. The motor has not moved, so rewriting the coils to CoilCode of an arbitrary number either yanks the rotor to another phase or leaves the next step pointing the wrong way. I want the counter and the phase decoupled. The phase a stepper stands on should come from the counter plus an offset that is remembered when the counter is set. The tracing fixture should use a phase position rather than counter plus overlay.

The same rule has to cover every place the counter is reassigned. Engine::SetCounter must write nothing. SetCounterByHand may drop the outputs while asking, but must then put back the code the motor already stands on. The begin-switch limit must set the counter to MinPosition while keeping the last code. The offset also has to be saved in the ini per stepper, probably as phaseOffset, so a second run powers the driver on where it stood. Parking copies the stored profile into the working state, so the phase should travel with it there too.

The test pins the behaviour down. It turns to 102 and sets 100 with nothing written. The next step up must power on with the current code and step to the code one phase on. Setting 250 by hand must write exactly 0 and then the standing code. A switch closing at 247 must leave the next step up one phase from code 3, not from MinPosition's own code.